When a self-describing file is mapped read-write, the pocket header at the start of the file is changed in place while the mapping is live and only put back when it is released. If the process is killed, or ends without releasing the mapping, the file is left with a header that says the pocket is in use. Every later attempt to map it then reports the file as damaged. The file should never hold an in-use header, whatever happens to the process. Data written through the mapping must still reach the file, including bytes that share the first page with the header.

Today `map_self` maps the whole window shared and read-write, then sets `p->refc = 1` and rewrites `p->type` with `TW_MAPPED | TW_FIXED_TYPE`. Because the mapping is shared, both writes go straight into the file. The `Mapping` record keeps `restore`, `saved_refc` and `saved_type`, and `unmap` writes the old values back before the `msync`. That only works if `unmap` runs. A crash or kill skips it, and the next `map_self` sees `p->refc != 0` or a changed `type` and calls `damaged()`. The file is then unusable, even though its data is fine.

Restoring earlier, or installing a signal handler, cannot cover SIGKILL. The header must never reach the file at all. The header sits near the end of the first page (`SELF_WINDOW`). So I remap just that first page with `MAP_PRIVATE | MAP_FIXED` over the shared view, from the same fd at offset 0. Header changes then land in a private copy, and the rest of the view stays shared. I do this right after `map_window` and before the `len`/`refc`/`type` check, so the check reads the file's current bytes through the private page. If the remap fails, I raise `LIMIT_ERROR` with `MSG_NO_PAGES`, the same as other page shortages. I build the `Mapping` before the remap so its fields are ready, and the region guard still releases everything on failure.

The cost is that data bytes in the first page, after the header, no longer go to the file on their own. On release I write them back with `pwrite`, covering the range from `head_end` up to the smaller of `VM_PAGE` and `head_end + data_bytes`. That handles a small file whose data ends inside the first page. The header bytes themselves are never written, so the file keeps refc 0 and its original type, and the `saved_*` fields can go.

To write back, I need a descriptor that outlives the `FdGuard`, which closes the original fd. I take a duplicate with `F_DUPFD_CLOEXEC` and keep it in the mapping as `fd` (-1 when not in use). If the dup fails, I raise `FILE_ACCESS_ERROR` with `MSG_CANNOT_MAP` and the errno. `unmap` does the `pwrite`, ignoring its result, then closes the fd, before the shared `msync`. I store the bounds as `uint32_t` and take the length as `first_to - first_from`. This assumes `head_end` never passes `VM_PAGE`, which I should confirm from how `at` and the header size are bounded. The `std::min` needs `<algorithm>`.

One accepted trade-off: writes to data bytes in the first page only reach the file on release, not live. Other processes see them late, and a killed process loses them. I also put `Mapping` and `RegionGuard` in an anonymous namespace, as other files already do for their local structs. That keeps these common names from clashing with same-named types elsewhere.

A test should map a self-describing file read-write and, while the mapping is live, read the file through a separate descriptor. The header there must still show refc 0 and the original type. It should then write to data bytes in both the first page and later pages, release the mapping, and check that all of them reached the file. It should also cover a file whose data ends inside the first page. Finally, it should simulate abandoning the mapping without release and check that the file maps again without a damaged-file error.